Several assertions in the download and setup tests are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls comparing a run's output lines or a tools directory listing against an expected vector are wrapped by hand, with elements hanging under a deep opening parenthesis. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated layout noise. The wanted outcome is test sources that the formatter leaves untouched, with every test checking exactly what it checks today.

Several tests in this file compare a vector of strings against what a run prints or what a directory holds. FetchesAllThreeAndRecordsWhatItPlaced and NotAnArchiveStaysUntilTheNextRunReplacesIt check that the sorted listing of tools is "_internal", "deno", "ffmpeg", "ffprobe", "provisioned.json", "yt-dlp". ArchiveWithoutToolsIsRemovedAndToolsStayMissing expects the yt-dlp and FFmpeg progress lines followed by the archive address from srv.url("/ffmpeg.zip") plus ": no ffmpeg in the archive". RuntimeLandsBesideYtdlpAndEveryFileIsRecorded expects the FFmpeg and Deno lines and closing. In all of them the vector literal opens on the same line as the first EXPECT_EQ argument and its elements are aligned far to the right, spilling over two to four lines. That is not what the formatter produces. It breaks after the first argument and puts the braced list on its own indented line, as the neighbouring assertions already do.

The need is a clean format pass, not a behaviour fix. As long as these calls differ from the formatter's output, running it over the file rewrites them. Any real change to a test then carries these unrelated hunks, which makes review harder and probably trips a format check. The other test files and the header with the release endpoints have the same kind of drift, such as a reflowed comment block, an sscanf assertion and a one-line for loop. So I bring the whole set into line together, not just this file.

I let the formatter decide the layout rather than choosing a style by hand. Rewrapping manually would just create the next mismatch. I also leave the assertions as they are instead of pulling the expected vectors into named locals. That would be a larger edit than the goal needs, and it would move the expected values away from the call that reports the failure.

The point to watch is that only whitespace moves. Every expected vector must keep the same elements in the same order. The concatenated srv.url(...) + ": no ffmpeg in the archive" must stay one element, not two. The comment "No FFmpeg to run is a failure, never \"ready\"" stays above its assertion. The tools listing after the reflow must still end with "yt-dlp" on its own line inside the same braces, so the sorted comparison is unchanged. Where the other files carry small edits beyond layout, those are theirs and need their own review. In this file nothing but layout changes.

No new test is called for. What has to hold is that the existing suite passes with identical expectations, and that running the formatter over this file afterwards leaves it byte for byte unchanged. That second property is what keeps later edits free of layout noise.